Two behaviours of the main window's dialogs have no test yet. The first is cancelling the folder picker in the path dialog: the field and the stored data folder must stay as they were. The second is the about box's module list, which is cut to 255 characters. Cuts already land only between whole characters for three-byte UTF-8 characters, but a four-byte character such as an emoji is not checked. I want both pinned down so a regression shows up quickly.

The FolderDialog tests already cover a folder picked with the button that stays when the dialog is cancelled. I want the opposite case: the picker itself answers with nothing. With prompts.AnswerFolder(std::nullopt) and a modal handler, I click the edit button on edDataPath. Inside that handler I check that the field still shows the old DataPathNoSlash. I then cancel the dialog, so Execute returns false, and check that shell.Folders.DataPathNoSlash is unchanged. I also check that exactly one folder request was made, so the test cannot pass without the picker having been asked. I capture "before" ahead of time so the comparison does not depend on what the example folders hold.

For the about box, ACutBetweenWholeCharactersKeepsAll255 already shows that a three-byte character cut after its second byte is dropped whole. A four-byte character is the harder case. A check that only looks one or two bytes back, or only treats lead bytes of a certain form, could leave three broken bytes behind. I place 252 'x' before an emoji so the 255 limit falls after its third byte. The expected text is just the 252 'x'. If ModuleListText already handles this, the test only documents it; if not, the cutting code will probably need a look.